Before a run, the window warns "Word may be open." whenever any office process of this user is found. That includes offices nobody can see: headless converters, servers that other programs start, and offices working in another program's private profile. Users get asked to close a word processor that has no window. Only an office the user could actually see and close should count, meaning one with a window in the user's own profile, whatever its other options. Offices started by other quillmend runs must still be ignored, and tests should cover these cases.

Today `WordProcessorRunning` walks the process directories. It skips any process that has ended but was not yet reaped. It also skips any process whose command line contains the text "quillmend-office-", which is how this program recognises the offices it starts for itself. Every other process that `IsWordProcessorProgram` accepts counts as running. So a `soffice.bin --headless --convert-to pdf` started by some other tool counts, and so does an `-invisible --accept=…` server or an office with `-env:UserInstallation` pointing somewhere under /tmp. `CancelForOpenWord` then asks the user about it, even though the user cannot see that office or close it.

A longer list of program names cannot fix this, because these are the same binary as a real office window. The difference is only in the arguments. I will split the command line on NUL and look at each argument after the first. If any argument, with its leading dashes and anything after `=` stripped, is "headless", "invisible", "convert-to", "print-to-file" or "cat", the office has no window. If an argument sets `-env:UserInstallation`, I turn the file URL into a local path, clean it, and compare it with the default profile. That profile is `XDG_CONFIG_HOME/libreoffice`, falling back to `~/.config/libreoffice`. The office counts only if its profile is that directory or lies below it. The check has to be "equals, or starts with the profile plus a slash". A bare prefix test would wrongly accept something like `libreoffice-extra`. This profile rule also covers our own `quillmend-office-` offices, since they live in a private profile. That makes the special-case substring check unnecessary, so I can drop it and the include it needed.

Some edge cases need care. `--norestore` and `--writer` with a document are ordinary options, so such an office still counts. Arguments are compared whole after stripping, so a file name triggers a match only when it is exactly one of those words. `--accept=…` is not in the list, so a server is excluded only when it is invisible or headless, or runs in a foreign profile. The `oosplash` parent of a converter carries the same arguments, so it drops out for the same reason. The header comment for `WordProcessorRunning` should say what now counts.

The existing table test in `AttachesOnlyToARunningWordProcessor` gets new rows:
- excluded: a converter, an invisible pipe server, a `--cat` run, a /tmp profile, and the `libreoffice-extra` lookalike;
- counted: a `--norestore --writer` office, and one whose profile is explicitly `/home/fixture/.config/libreoffice/4`.

Because the default profile comes from the environment, the test sets `XDG_CONFIG_HOME` to `/home/fixture/.config` and restores the old value afterwards. If the variable was unset before, it must be unset again rather than left empty.

A second test should pin down the user-visible effect through `automation::CancelForOpenWord` with a `ScriptedModalUi`. The process tree holds a headless socket converter in its own profile, together with its `oosplash`. In that case nothing is asked and the function returns false. Then an ordinary `--writer letter.odt` office is added. Exactly one message should now appear, starting with "Word may be open.", and answering No should make the function return true. This shows the window's question and the provider's check really come from the same place.